The audio facade calls alter on every live sound instance each frame, even though most back ends leave alter as the base's empty method and a frame may hold hundreds of instances. Only instances whose alter does real work should be walked each frame, and the MP3 streaming instance needs to stay in that walk.

Right now Audio::alter loops over ms_instances and calls alter on every registered instance. For the OpenAL, null, recording and media-player instances that is the empty base method, so it is wasted work. The base InstanceData constructor is becoming explicit about this: it takes a FrameAlter argument, keeps it in m_altered, and passes it to enterInstance and leaveInstance so the instance can also be registered in a second list, ms_alteredInstances. The frame loop then walks only that list. Making every back end state its choice, with no default, means none can silently drop out of the walk.

Mp3InstanceData decodes and refills its buffers in alter, so its constructor has to pass FrameAlter::called. If it passed skipped, streaming would stop after the first buffer. The pooled Android instance also asks for called, and the others pass skipped. The test should check three things: only instances made with called are altered, each is altered once per frame in registry order, and an instance that is destroyed drops out of the walk while the total instance count stays correct.